Loading node coordinates from ASCII files without node ids is slower than it needs to be. Each line holds three "%12.5e" reals (x, y and z), but each coordinate variable is loaded on its own, so every line gets all three reals converted only for two of them to be thrown away. The loader should convert just the component being loaded. The values stored must be bit-for-bit the same as today. Lines that are not in the plain fixed-width form, and a final line with no trailing newline, must still load correctly through the normal reading rules.

Today the id-less coordinate path reads chunks of up to 4096 lines with `ReadValues` into a scratch `xyz` buffer, then copies out one component. All of the conversion happens in `ConvertPlainRealLines`/`E12Point5Fields`, which converts every field on a line. I want a column reader next to it, with a signature like `ConvertPlainRealColumn(text, perLine, column, out, capacity, values)`. For each whole line of `perLine` fields followed by '\n' it parses all fields with `E12Point5`. Only field `column` goes through `ScaledReal` into `out`. The other fields are only checked to have a `power` in [-42, 32]. My reading is that this is an exponent within ±37 once the five decimals are allowed for, and such an exponent always converts, so skipping `ScaledReal` on those fields cannot change which lines are accepted. The reader stops at the first line that fails, when it reaches `capacity`, or when there is no full line plus newline left, and it returns the bytes used. A bad `perLine` or `column` returns 0.

The header promises that a line is taken exactly when the line converters would take the whole line. The column reader never requires a blank after the first field, while `E12Point5Fields` does, via `BlankAfterFirstField`. Touching "%12.5e" fields cannot run together into one number, so the general rules split them by width anyway. I will drop that requirement from `E12Point5Fields` so the two fast paths agree on what counts as plain.

On the caller side, the reader needs a column method that alternates between the fast path and a single `ReadValues` of one line, so that odd lines still go through the general rules. The coordinate loader then calls it with `perLine` 3. The fuzz target should check four things: every line the column reader takes makes `ConvertRealLineGeneral` return exactly `perLine` values, the kept field matches bit for bit, the line count equals `values`, and the bytes used never exceed the input.